The JPEG codec identifies JPEG files but cannot read or write them today. Opening an existing stream for reading, or asking for a stream writer, returns nothing. Opening or creating a JPEG file by path has no reader or writer behind it either. JPEG should read and write like the other formats, both from a file path (taking the side-car correlations found for the file) and over an open stream. Texture conversion and anything else that moves images through JPEG depends on this.

Right now JfifFormatCodec::openStreamForRead and createStreamWriter ignore their stream argument and return nullptr. The codec also has no newReader or newWriter overrides, so the base class has no JPEG object to hand back for file paths. Probing works: it reads four bytes and checks that the first three are FF D8 FF. Nothing after that does.

The reading and writing belong in a separate JfifReadFile and JfifWriteFile, and the codec only constructs them. CalsFormatCodec gets the same shape in this change, so I'll follow it. The stream entry points return nullptr for a null stream, and otherwise build the object with new (std::nothrow), so a failed allocation also comes back as nullptr instead of throwing. The file-path overrides use plain new, take the FileSpecifier, and take ownership of the correlations iterator by moving the unique_ptr. On the stream path the reader holds an empty specifier and does not own the stream. The reader has one frame, opened at index 0. If libjpeg refuses the header, building that frame throws FormatCodecException "Corrupt image file" (code 8), so failures surface when the frame is opened, not when the file object is constructed.

The header has to declare newReader and newWriter as overrides, and the file needs includes for the new classes, for CorrelationPropertySetIterator (the unique_ptr's destructor needs the complete type), and for <new>. Tests should check that a null stream gives null and a real stream gives a reader with frameCount 1. They should also round-trip an image through the writer and reader, and confirm that a stream with a bad header throws the corrupt-file exception when frame 0 is opened.